When the main window opens, its first paint has to wait while the skin background is rendered from its vector picture at the window's full size. On a large or scaled screen this delays the moment the window actually appears. The background should already be ready by the time the window first paints, so that startup feels quicker. What appears on screen must not change.

Right now paintEvent notices that retained_ is empty, or that its device pixel ratio has changed. It then allocates a pixmap of size() times the ratio, fills it with the Button colour and paints the SVG skin over it, all on the GUI thread during the first paint. That render is the cost the first paint waits on. The constructor already knows the likely final size, because the window shows maximised, so the primary screen's availableGeometry size is a good guess. I can start the render there on another thread with std::async and keep the result in a std::future<QImage>. A QPixmap cannot be built off the GUI thread, so the worker returns a QImage. paintSkinBackground also draws into a caller's painter, so I need a new skin function that makes its own QSvgRenderer and QImage. That keeps it independent of any shared state.

In paintEvent I take the future only if it is valid(). get() leaves it invalid, so it is consumed exactly once. If the image's pixel size or ratio does not match size()*ratio, the guess was wrong, for example the window is not maximised or it opens on another screen. In that case I throw it away and render synchronously, just as before. A test should pin down both cases: a matching guess is used, and a mismatched one falls back and produces an identical background.